Opening a very long playlist or folder is slower than it should be, and the window stutters while tags are being read. Every added file pays for a new case-folded copy of its name just to look it up, even though nearly every path is plain ASCII. Every tag delivered pays for an artist and album lookup, although an album's tracks usually arrive together. Adding and tagging large lists should cost noticeably less. Duplicate detection must still ignore letter case exactly as it does today, including letters outside ASCII that fold into ASCII.

Today, nameHash and indexOf both build a case-folded QString for every name and hash it. add() does the same for each incoming file and then passes the folded string to indexOfFolded. indexOfFolded walks every entry in the hash bucket and folds each candidate's text to compare. For a list of many thousands of files, that means one heap-allocated folded string per file even when the bucket is empty, and that is the common case when adding new files. On the tag side, applyInfo runs every artist and album through a QSet lookup in shared(), although consecutive tracks nearly always repeat the same values.

For the hash, I will fold ASCII by hand into a stack buffer, a QVarLengthArray of char16_t, and hash a QStringView over it. At the first code unit at or above 0x80 I fall back to qHash(name.toCaseFolded()). The fallback is not optional, because some non-ASCII letters fold into ASCII; the Kelvin sign folds to k. So "/music/\u212a.mp3" takes the slow path and "/music/k.mp3" takes the fast one, and the two must still produce the same hash. That depends on qHash of a QString agreeing with qHash of a QStringView holding the same characters. I believe Qt guarantees this, but it is the main assumption here, so it is worth confirming. nameHash no longer touches any member, so it can become static.

The lookup takes the raw name and its hash, and becomes indexOfName. It folds the name lazily, only when a bucket candidate actually needs comparing. It also skips candidates at positions after the first match found so far, which keeps the current rule that the earliest equal entry wins. With an empty bucket, nothing is folded at all. In the staged-files loop inside add(), I fold the name inline at the point of comparison. That only runs on a hash collision with another fresh file, so the repeated folding there is cheap enough.

For shared(), I add a per-field "last" string, lastArtist_ and lastAlbum_. When the incoming text equals the last one, I return it without going to the set. Otherwise I look it up or insert it, as now, and remember the result. The returned QString still shares its data with the set's copy, so memory sharing is unchanged. clear() must empty both remembered strings along with sharedTexts_. Otherwise a remembered value would outlive the set it came from and skip the set for the next list.

Some edge cases need checking. For an empty or null name, the loop never runs and the hash is taken over an empty view; I should confirm that this matches what reindex stores for such an entry, which probably also goes through nameHash. A name beyond 256 code units makes the array allocate on the heap, which is still correct, only slower. Surrogate pairs are at or above 0x80, so they always take the slow path.

This goes together with the reader delivering tags in batches of up to 256, or after 40 ms, or when its queue runs dry, with clear() flushing whatever it was holding back. Each wake-up of the window then carries more tags, which makes the cheaper shared() matter more. The existing letter-case test should gain the Kelvin case: adding "\u212a.mp3" and then "k.mp3" must return the same index and leave five entries, with the first spelling kept. That pins down that the fast path and the fallback agree on the hash.